When the cloud web session's token is refused with a 421 or 401, the session checks the keychain for a newer token that another process of the same user (ZorvikMac --pair, or a newer copy) may have stored. Today that check blocks the main thread until the keychain answers, so a slow keyring freezes the app. The same happens when a pairing key is stored. The keychain should be asked without blocking. The behaviour must stay the same: a refused call is retried once with a newer stored token, and otherwise its answer is handed over as before.

Today the transport callback in startNext pops the finished call and asks takeNewerStoredToken whether to retry. That helper looks for a refusal that has not been retried yet, that carried a token, and that came back as 421 or 401 without a transport failure. On such a refusal it calls keychain_.copyMatching(tokenQuery()) synchronously, and the main actor waits for the keyring. If a different non-empty token is stored, it becomes token_ and the call goes back to the front of the queue marked retried. In every other case finish runs, and the next call starts at once or waits for storing_ to clear.

My plan is to split that helper. A static mayBeSpentElsewhere keeps only the pure condition, with no keychain access. The keychain is then asked through copyMatchingLater, and the decision moves into its completion. The tail that every answer goes through (finish, then either set nextAfterStore_ or call startNext) moves into answered. Both the direct path and the keychain path call answered, so the storing_ rule is not duplicated. I could wrap the synchronous call in a worker thread instead, but the keychain already offers a deferred form. KeyPairing is moving to storeLater the same way, so staying consistent is simpler.

The completion is probably stored as a copyable function. A unique_ptr can't be captured in it, so I hold the Call in a shared_ptr and move it back into a fresh unique_ptr when the answer arrives. The response is captured by move. The alive weak_ptr is checked again inside the completion, because the session can be destroyed while the keyring is slow. Dereferencing refused->sentToken is fine because mayBeSpentElsewhere already required it. The retried flag still limits the retry to one, so a second refusal goes straight to answered.

One edge needs a look. While the keychain query is pending, the refused call is already out of the queue. I have to check that enqueueing a call in that window does not start a second request in parallel. That depends on how startNext decides whether one is already in flight, so it is probably worth confirming. The header comments and declarations change with the helpers. KeyPairing::store becomes a coroutine that waits on storeLater, re-checks its QPointer after resuming, and its callers in lookUp and enterKey await it.

Tests should use a fake keychain that answers later rather than inline. A 421 or 401 with a different stored token must resend the call once, with the new token. A stored token that is the same, empty, or missing must hand the refusal to the caller. A second refusal after a retry must not query the keychain again. A session destroyed before the keychain answers must do nothing. An answer arriving while a token is being stored must still defer the next call until storing ends.